When the grid view re-sorts its rows after the summary cells are built, the chart series for a grouped column can come out wrong. The chart should show each group key's subtotal and label no matter what order the view puts the rows in, as long as each key's runs stay together. For example, a fully reversed view must chart the last group first with its own total. Today the chart values or labels can land on the wrong group, which makes the summary chart misleading after any sort.

The summary builds group subtotals from the rows as they arrive, and the chart is later read through SelectSeries, GetChartLabels and GetChartValue. There is already a test that the chart values do not depend on how the rows arrived, so insertion order is covered. The open case is the view reordering the rows afterwards, through Exchange on the rows list. My guess is that the subtotal records are tied to row positions or to the original order, so after a reorder a label can be paired with the wrong sum, or a group can be read from a stale position. I still need to trace exactly where the chart code reads positions.

The fix I want ties each subtotal to its group key and reads labels and values in the order the view now shows the groups. Re-running the whole summary on every sort would also work, but it duplicates work the view already did, and it hides the real problem, which is that the chart indexes by position. I should only assume what the view promises: each key's runs stay contiguous, not any particular order. Nested keys matter too. The second level, A then B, has to follow the same reordering.

The test uses two key columns, each followed by a subtotal, and six rows where x's rows are interleaved with y's. After the cells are built it reverses the rows. It then checks the first series has labels z, y, x with values 32, 20 and 11. For the second level it checks there are six labels and that the value at position 3 is 8.